Pairing MD5 with SHA-512, so that MD5 runs in the lanes SHA-512 leaves idle, only works in a narrow case today. All three word groups must be fed together in one bin. Neither 64- nor 128-byte buffer may hold a partial block when a piece starts. Once a feed ends off a 128-byte boundary, or the groups are split across helper threads, the pairing is lost. The pairing should hold for the whole stream whatever the feed sizes or thread split. Digests must stay exactly what the units give alone. The sponge-with-SHA riding can go.

Today State::Feed calls FeedGroups. That function takes the paired path only when the span holds exactly three groups and Paired() holds. Paired() needs MD5 plus some SHA in Block64, a non-empty Block128 and sponges, and two engines not named "separate". FeedPaired then walks the bytes in kChunk pieces. It counts whole 128-byte blocks only when both block64.buffered and block128.buffered are zero. It runs the sponges with the SHA-1/SHA-256 blocks riding along through ShaRiders, runs CompressSHA for the rest, and runs Block128::CompressWithMD5 on the 64-byte group's MD5 words. Whatever is left goes through each group's own Feed. A single feed of a size that is not a multiple of 128 leaves bytes buffered, so later pieces compute whole as zero until the total length is again a multiple of 128. In the threaded Feed, any bin that does not hold all three groups falls back as well.

The cause is that MD5 belongs to Block64, while the paired engine works on 128-byte blocks. The two groups buffer separately, so they only line up by luck. I want MD5 to move, once, into Block128 when the pairing is chosen. Then it shares that group's 128-byte buffer and its FeedBlocks loop, and alignment takes care of itself. Block128 gets withMD5 and its own md5 words. Its Feed then calls md5WithSHA512 when withMD5 is set and sha512Shared when it is not. A new State::Settle does the move: when block64.withMD5 is set, Block128 is not empty, and the md5WithSHA512 family's ChosenKind() is EngineKind::Own, it copies block64.md5 over, sets block128.withMD5, and clears block64.withMD5. Keying this on the chosen kind is more direct than comparing engine names with "separate". Because the pairing now lives inside one group, it no longer cares how the bins split the groups. FeedGroups, Paired and FeedPaired can all go, and every path uses FeedEach.

I drop the sponge riders rather than carry them over. They only ever ran inside FeedPaired, and they carry the same alignment limits. So Sponges::Feed loses its riders overload and always calls keccakSponges. Block64::CompressSHA goes too, along with the spongesWithSHA member of Families and the ShaRiders struct. Each unit now goes through its own group.

Finishing MD5 has to change. Its words and tail may now sit in Block128, and the tail there can run up to 127 bytes, which may include one whole 64-byte MD5 block that is not yet compressed. I add State::MD5() to return the words, the buffer and the buffered count from whichever group holds MD5. The finishing code in the units above still needs a look. It must read through MD5() and must compress a complete 64-byte block out of a long tail before it pads. Settle must also run after the states are started and before any byte is fed. Otherwise the copied words are wrong, or bytes already buffered in Block64 are lost. Where Settle is called needs checking in the setup code.

The helper-thread class here matches what the threads header now offers as core::Crew. So I delete the local Helpers and use core::Crew, and with it drop the system_error and thread includes. Group loses its protected default constructor and copy assignment, which nothing seems to need.

Tests should check that MD5 alongside SHA-512 matches a lone MD5 across awkward feed patterns: single bytes, sizes of 63, 64, 65, 127, 128 and 129, chunks that straddle kChunk, and an empty feed. Final tails of 64 bytes or more must be covered. The tests should run both with the Own engine chosen and with a fallback chosen. They should also feed through the threaded assignment, with MD5 and SHA-512 in different arrangements across bins, and check that SHA-1, SHA-256 and SHA-3 outputs are unchanged.